When lanyard or skyrelay gets SIGTERM or SIGINT, for example when the host shuts down, it should end through its normal close path and not die abruptly. That means the window's place is kept and the status and outgoing files are handed on, and for a master its slaves are told it shut down. A test should confirm lanyard does this on SIGTERM.

Both mains build a NetWindow, show it and run app.exec(). Nothing in them handles SIGTERM or SIGINT, so those signals take the default action and kill the process before window.close() can run. Probably that is why the window's place isn't saved and no status goes to the master when the host ends. I'll have each main hand a callback that calls window.close() to a shared helper in common/platform/signals.h. That way the signal joins the same path a user's close takes, and I don't copy that shutdown logic into a signal handler. Calling close() from inside an async handler would be wrong, so the helper probably needs to defer the callback into the event loop, and I still need to check that. In skyrelay, close leads to ended, which quits the app, so that flow can stay as is.

The test starts a NetworkStation and waits until online.net begins with "1", so lanyard is really up. It then sends SIGTERM to lanyard's pid and waits 5000 ms for it to exit. It expects exit code 0 and a non-empty LASTSETUP/NETWORK.TOP entry in TEVLOG.INI, which shows the close path ran.